Text fields in loaded movies ignore the CSMTextSettings tag. When a script reads a field's antiAliasType, gridFitType, sharpness or thickness, it gets the defaults ("normal", "pixel", 0, 0) instead of what the author set in the movie. Scripts that branch on these properties, or copy them to other fields, then act wrongly. The loader should honour the tag for edit-text fields, so that scripts see the values the movie declares.

Right now readTextDefinition dispatches DefineText, DefineEditText and the font-info tags. Every other tag falls to the default branch, which treats it as authoring-only data, so CSMTextSettings is read and then dropped. The field records now carry advancedAntiAlias, gridFitType, sharpness and thickness, with "pixel" and 0 as defaults. I only need to fill these in from the tag. The body is a u16 character id, then one flags byte, then two f32 values: thickness, then sharpness. In the flags byte, bits 6–7 select the renderer (1 means advanced) and bits 3–5 select grid fitting (0 none, 1 pixel, 2 subpixel).

The tag refers to a character that is already defined, so I look it up and rebuild its dictionary entry with ChangeTextField. I do this instead of mutating the entry in place because dictionary entries are shared const definitions. I ignore the tag when the body overruns, when the id is missing, when the character is not text, or when it is static text with no field record. A grid-fit value of 3 to 7 falls back to "none". A NaN or infinite float becomes 0, so scripts never read a non-finite number. I need to include cmath for isfinite.

Tests should check that a field followed by this tag reports advanced anti-aliasing and the right grid fit, thickness and sharpness. They should also check that a tag aimed at static text, at an unknown id, or with a truncated body leaves everything unchanged. Finally, they should check that an out-of-range grid fit reads as "none" and that NaN floats read as 0.